Preview captions mishandle file names that contain non-ASCII characters. A name the system supplies as UTF-8 should appear as its real characters, and shortening a long name should drop only whole characters. Names that are not valid UTF-8 still need well-formed output.

The caption text goes into SVG. That output is only well formed if I know whether a name's bytes form valid UTF-8. When they do, I decode them into characters and escape those. When they don't, I probably fall back to treating each byte on its own, as with a Windows-1252 name. So I want one strict check, bw::IsValidUtf8, among the text helpers, and the renderer picks its path from that. Trimming a long name then has to step back to a character boundary. I am not putting a lenient decoder in the renderer, because a name that is only half valid should not decode in part.

The test has to pin down the strict edges. It should accept the empty string, plain ASCII, two-, three- and four-byte forms, and U+10FFFF. It should reject Windows-1252 bytes, cut sequences, overlong forms such as C0 AF and E0 80 AF, surrogates (ED A0 80), anything above U+10FFFF (F4 90), a lone continuation byte, and a lead byte followed by a non-continuation byte. In the literals I split the string after a hex escape so that the "e" that follows is not read into the escape.